The relief solid that gets exported is not closed. A mesh checker finds wall edges along the bottom that have no matching edge, because the flat base is only two large triangles while the walls are split at every pixel. It also accepts plate settings that make no real solid: a width of 0 or below, a negative depth or minimum thickness, or both of those 0. The result is a flat or inside-out solid. The exported mesh should be watertight, with each edge shared by exactly one other triangle running the opposite way. Plates like these should be refused with a clear message, and the previous mesh kept.

Right now `ReliefCounts` gives the base 4 points and 2 triangles. Every row and column wall is built per pixel interval, so along z = 0 the walls end in many short bottom edges. The base's long sides meet those short edges at T-junctions instead of matching them one for one, and the mesh is not closed even though each triangle is wound outward. Welding points with the same coordinates would not help, since the edges still would not pair. The walls can't be turned into one quad per side either, because their tops follow the pixel heights. So the base has to use a point at the bottom corner of each wall segment. That gives 2(w-1)+2(h-1) points, and a polygon with that many corners triangulates into two fewer triangles. The triangulation must leave no flat facet. Three corners along one side are collinear, so a careless fan would create zero-area triangles. For 6 x 3 pixels this gives 110 points and 60 triangles, up from 100 and 50. The header comment should state these counts and the edge-pairing promise.

The parameter checks belong right after the existing check for a side below 2 pixels and before the border is converted. The header should list the errors in the order they are raised. I write them as `!(tamanho > 0)`, `!(zDim >= 0)` and `!(tk >= 0)` so a NaN is refused too, plus a separate check for `zDim` and `tk` both being 0. While I'm here, `RowHeights` runs inside `ParallelFor` workers, which must not throw, so marking it `noexcept` makes that explicit. `ParallelFor` probably moves out to its own header.

Tests that pin counts need updating: the window test should expect 110 points and 60 strips, and the STL read-back should expect 60 facets with facets 48 through 59 facing straight down. I also want a closed-solid check in the tests. It should merge points by their stored bits and require that every directed edge appears once and has exactly one reverse. It should also require a single piece with Euler characteristic 2, no flat facet computed in single precision, and base facets facing down. Finally, a window test should confirm that each bad plate is refused and the previous mesh survives.